The benchmark's numbers for image files are off from what users see. The library now scans an image file through a memory mapping, but the benchmark still times the scanner reading it in blocks, so its ratios describe a path the product no longer takes. The PhotoRec comparison run is also noisy. It paints its full-screen interface onto the benchmark's output and drops its log into whatever directory the benchmark happens to run from. The benchmark should time what the library really does and keep its own output clean.

In `print_ratios` the plain pass calls `carve::scan_device` with no tuning, and the validated pass starts from a default `scan_tuning_s` and only sets `rebuild` and `pieces`. Both therefore go through `read_block`'s buffered path. The library's own entry point now checks whether the path is a regular file and, if so, maps it and fills `tuning.mapped` and `mapped_size`. With a mapping, `read_block` just points `b.data` into the mapping and does no reads, not even the check reads. The two paths can differ a lot in time, so the benchmark is currently timing the wrong one.

I want to map the image once, using a `QFile` and `map(0, size)`, and set `mapped_size` only when the map succeeds. That `scan_tuning_s` goes to the plain pass, and the validated pass copies it before it sets `rebuild` and `pieces`, so both passes use the same data source. If opening or mapping fails, `mapped` stays null and the scan falls back to block reads, which still gives a timing, just of the slower path. The engine uses the mapping only when `mapped_size` equals the device size. The library also checks that, but here the path is the image itself, so the sizes should match. The `QFile` has to outlive every timed run, and declaring it in the function scope takes care of that.

For PhotoRec I'm replacing `QProcess::execute` with a `QProcess` whose stdout goes to the null device, and whose working directory is the temporary dir so its log lands there and is cleaned up. `waitForFinished(-1)` keeps the call blocking, which `seconds_of` depends on. A check should confirm that the plain and validated hit counts match a block-read run on the same image.